In windowed mode the game cuts off the sides of its screen. On a 4:3 window (1024×768, 800×600 or 640×480, chosen by desktop height), the menu's corner greeting and the level's Menu button and clock are partly or wholly outside the window. The window should show the whole 1280×720 picture, scaled to the window's width with bars above and below, the same way full screen does on a desktop of that shape. Mouse clicks should also land exactly on the point under the pointer. Today they are read a few pixels off vertically.

Right now `ChangeFullScreen` sets `ScreenWidth`/`ScreenHeight` to the window's own size when windowed, and to `VirtualWidth`/`VirtualHeight` only in full screen. `AdjustCorrectResolution` turns the engine's `CORRECT_RESOLUTION` on only in full screen. In a window, `AjustaCamera` zooms by `ScreenHeight / 720 + 0.01`, which fits the 720 virtual rows to the window's height. It shifts `Camera.X`/`Camera.Y` by half the size difference and then overrides `Camera.Center` so the picture lines up with the mouse mapping. A 4:3 window is narrower than 16:9, so fitting height pushes the left and right edges of the 1280-wide screen outside the window. That is exactly where the greeting, the Menu button and the clock sit.

Full screen already does the right thing: the engine's correction fits the virtual screen to the desktop and adds bars. So rather than more camera arithmetic for the windowed case, I'll use the same path in both modes. I'll set `ScreenWidth`/`ScreenHeight` to the virtual size before branching, and always enable `CORRECT_RESOLUTION` with `scr_CorrectResolution(VirtualWidth, VirtualHeight)`. The window's real size stays in `GameSave.DeviceWidth`/`DeviceHeight` via `SetDeviceSize`.

With that in place, the camera is identical in both modes. The zoom is 1.01 and `Camera.X`/`Camera.Y` round to 0. The centre is whatever the load callback gave it, the middle of the virtual screen. The windowed override of `Camera.Center` goes. So does the line in `ChangeFullScreen` that restored the centre when switching back to full screen, since nothing changes the centre any more.

The alternative the code suggests is to keep the correction off and fit the zoom to the window's width instead of its height. That means more special geometry: bars computed by hand and a custom centre. The virtual screen's centre already drew the picture below a black strip in a window before it was patched. Letting the engine do the letterboxing is simpler and matches full screen exactly.

Unifying the modes exposes a flaw in the vertical mouse mapping. `Update` adds `Camera.X + Off` to x but nothing to y. The 1% zoom turns about the middle, so drawn points move away from the middle on both axes. At 720 rows that is 3.6 virtual pixels vertically, so a click lands that far below the point it was read at. I'll add an `OffY` global, computed like `Off` from `ScreenHeight`, reset in `InitGlobals`, and declared next to `Off` in the header. I'll also add `Camera.Y + OffY` to the y mapping. `Camera.Y` is 0 now, but keeping it makes the mapping symmetric with x.

The scenario driver's `WindowY` is the inverse of this mapping, so it has to subtract `Camera.Y` and `OffY`, and use 3.6 in its no-game fallback. Its comment should mention both offsets.

The camera test reduces to one case: 1280×720 gives zoom 1.01, camera at 0,0, `Off` 6.4 and `OffY` 3.6. The window test should check, for each desktop height, that:
- the device size still follows the desktop height;
- `ScreenWidth`/`ScreenHeight` stay 1280×720;
- the correction flag is set;
- `scrResCX` equals width/1280 and `scrAddCX` is 0;
- `scrAddCY` equals the bar height (96, 75 and 60 for the three window sizes);
- the camera matches full screen.

The frame test's mouse cases should move to a 1024×768 window with its 96-pixel bars. The window's centre should map to 640,360, and the picture's corners to the virtual points drawn there. Its setup probably needs to call `AdjustCorrectResolution` so the engine's correction is active.